Decoding a home-screen layout from plist bytes gives the caller no say over a key that appears twice in a dictionary. A layout file given to a command could then be compared as one reader takes it and applied as another. Callers should be able to have such files refused, while the current behaviour stays the default.

Right now decodePlistData tries plist::readLayoutBinary on anything that starts with "bplist00". If that returns nothing, it falls back to decode(PlistValue::fromPlistData(bytes, size)), with no policy for repeated keys. The parser already takes a RepeatedPlistKeys argument, and the snapshot and draft readers now pass refused to it directly. The codec is the one path with no way to pass it through. I am adding a repeatedKeys parameter and forwarding it to fromPlistData. In the header it defaults to lastKept, so existing callers behave as before. The Bytes overloads of decodePlistData and decode forward it too, so the command that reads a layout file can ask for refused.

The binary fast path needs care. The policy only reaches the general path, so readLayoutBinary must decline when it sees a repeated key rather than quietly keep one of them. I am updating the comment to say this, but I still need to check that readLayoutBinary actually behaves that way. Tests should cover a repeated key in both binary and XML input. With refused, each should throw PlistSerializationError. With the default, each should decode keeping the last value.